Tests across the suite write straight into an assembler's options, setting things like continuous, formfeed, errlistopt, falselistopt, maclistopt and allhexopt on a.opt. This ties every test to the options being a public member of Assembler. We want the options made private so production code can't change them behind the parser's back. The tests still need to set up the same option states, and they must go on compiling and checking the same behaviour once that access is gone.

Right now the list-control fixture's paged() helper sets a.opt.continuous and a.opt.formfeed directly. The Switch table in the restore-then-follow-the-sign test assigns a.opt.errlistopt, falselistopt, maclistopt and allhexopt from inside its lambdas. Every one of these writes relies on opt being a reachable member of quarl::Assembler. Other test files do the same with objout, only8080, terse, linenums and nolisting. Once opt stops being public, all of these break at compile time.

The tests already reach into private state through quarl::TestPeer, for example TestPeer::errlist(a.list), falselist, maclist and allhex. So I'll add one TestPeer::opt(Assembler&) that returns a mutable reference and route every option write through it. That keeps one backdoor pattern instead of adding public setters to Assembler for each flag, which would undo the point of hiding the options. A reference accessor also leaves the assignment syntax and the casts to quarl::Counter as they are. The surrounding code stays the same: the read-back lambdas use a.list.errlist() and similar, and the listctl calls are untouched.

The accessor has to take a non-const Assembler, because the setter lambdas get quarl::Assembler& and the fixtures own a non-const a. The TestPeer friend declaration on Assembler needs checking, and so does whether opt is meant to be private there. I want every file that touches .opt converted together, or the build breaks. The tests' assertions stay the same, so they go on checking the behaviour they checked before, and the compiler will flag any direct opt access that remains.